The skin loader lists the photo controls (CUIPhoto, CUIPhotoEx, CUIPhotoCxImage, CUIGifPhoto) and the photo list controls (CUIList, CUIListItem) as built-in class names, but it cannot create any of them. A skin file that declares one of these classes gets no control and no settings, so image views, animated GIFs and photo lists are missing from forms that ask for them. Skins should be able to place these controls and set their properties from the skin file, the same way they already can for tabs, menus and the web browser.

Today the built-in class table `kClasses` has entries for CUIPhoto, CUIPhotoEx, CUIPhotoCxImage, CUIGifPhoto, CUIListItem and CUIList, but their factory pointers are nullptr. The names are recognised, but nothing can be built from them. The record table `kRecords` has no entries for these classes at all, so any attributes a skin sets on them have no config type to land in. The other controls in the table, such as CUITabControl and CUIListBox, already follow the pattern of `&Make<T>` plus a `MakeRecord<Config>`. The photo family simply was never wired in.

The fix is to include the photo headers and fill both tables. For the class table I use `Make<CUIPhoto>` and the matching factory for each of the other five classes. I could write special factories, but the generic template already works for every other control, so I keep using it. For the records, CUIPhoto and CUIGifPhoto share `_PhotoConfig`, since the GIF variant probably needs no extra settings. CUIPhotoCxImage gets `_PhotoCxImageConfig`, CUIPhotoEx gets `_PhotoExConfig`, and the list pair gets `_ListConfig` and `_ListItemConfig`. I should still confirm that each config type is default-constructible in the way `MakeRecord` expects, and that each control class is default-constructible for `Make`.

Turning these controls on has a side effect. A photo list most likely captures the mouse while dragging or scrolling. If another window steals capture, the form must tell the control, or the control keeps thinking a drag is in progress. So `CUIForm::WindowProc` gains handling for WM_CAPTURECHANGED. It forwards the message to the capturing control only when the new capture owner is not the form itself. It also clears `m_pCaptureControl` before calling `OnMouseMessage`, so a re-entrant capture request from that handler is not overwritten.

Tests should load a skin that declares each of the six classes and check three things. Each one must produce a non-null control of the right type. Each one must get the matching config record. CUIGifPhoto in particular must use the plain photo config. A further test should start a capture on a list control, then move capture to another window. The control should receive WM_CAPTURECHANGED exactly once, and the form should no longer hold a capture control.